The generic data-source load fuzzer checks the loaded geo set for consistency, but nothing notices when a small input produces a very large number of points. Such blow-ups should be caught by this harness too, the same way the DXF fuzzer is meant to catch them, because disproportionate growth points to runaway allocation or parsing loops.

Right now the harness calls datasourceIfc_loadLayer with layer index -1, asserts that geoData_isLoading is cleared, and runs fuzzsupport::checkGeoSet. That only confirms the result is structurally sound. A tiny input that expands into millions of points passes without comment. The DXF harness is getting the same growth check. The shared helper is probably meant to compare output size against input size and flag anything out of proportion, and both harnesses should use it so the rule lives in one place.

This loader can produce several layers, unlike the DXF one, which asserts exactly one layer and can read aLayers[0]. Here I have to add up pointCount across every TLayer in geoSet.aLayers. I use a long long for the sum so that many large layers cannot overflow an int. An empty layer list just gives zero. I make the call right after the load checks and before the reload section that picks a source layer, so that only the initial load is measured. I still need to check what the helper's threshold actually is.